When a job run through the test harness writes output, we only get the whole byte stream and the per-stage result codes. Nothing says which driver entry point (start job, start page, raster out, end page, end job) was active when a given output call happened. That makes it hard to tell which stage produced a given piece of output, or which stage's return code goes with it. I want each job result to record which entry point was running for each output call, and to answer "which stage was this call made under, and what did that stage return".

Right now run_job drives the driver through ovcgStartJob, then per page ovcgStartPage, ovcgRasterOut for each line, and ovcgEndPage, and finally ovcgEndJob. It keeps the first failing code of each stage in JobResult (start_job, start_page, raster, end_page, end_job) and at the end copies Sink::bytes into r.stream. The sink apparently counts its calls in Sink::calls, but nothing ties those calls to the stage that made them. So a test that finds something odd at output call N cannot say whether it came from raster output or from end page.

I will record transitions, not tag every call. Just before each driver entry point, a small lambda in run_job appends the pair (Sink::calls, entry) to r.entries. It skips the append when the entry matches the last one recorded. A page with thousands of raster lines then adds a single kRasterOut mark instead of one per line, and the list stays short. The recorded value is the call count before the entry runs, so the mark means "calls from this index on belong to this entry". I still need to check that Sink::calls counts from zero per job and not across jobs, or the indices will drift. I also need to confirm that JobResult in the header declares the entries vector and an Entry enum with the five values.

Lookup goes through entry_of(call). It scans the list and keeps the last mark whose start is at or below the call, and it defaults to kStartJob. That default also covers output written before the first mark. result_of maps an Entry to the stored code for that stage. Together they answer which stage a call belongs to and what that stage returned. The early return on a bad option happens before any mark is recorded, so entries stays empty there, which is fine. When ovcgStartJob fails, only the kStartJob mark exists. With end_in_page, the last page has no kEndPage mark and goes straight to kEndJob.

Tests should check these cases. A two-page job records StartJob, StartPage, RasterOut, EndPage, StartPage, RasterOut, EndPage, EndJob, with consecutive raster lines collapsed into one mark. A zero-line page goes from StartPage straight to EndPage. entry_of returns the right stage at each boundary index. result_of returns each stored code.